The built-in memory tables leave the pre/post store and recall procedure slots empty. Recalling scene 0 on reset never recalls its linked input patch entry, so channel names stay blank rather than taking the factory input names. Linked recalls should run like a real console.

At the moment builtinTableGlobal() builds its TableGlobal with nullptr for all four procedure slots: pre-store, post-store, pre-recall and post-recall. The memory engine therefore has no hook to run when a scene is stored or recalled. When the memory resets and recalls scene 0, the input patch entry linked to it is never recalled, and the channel name parameters keep their blank default. The ConsoleMemory test expects exactly that: four spaces in the name field for channel 3.

I'm pointing the four slots at procedure tables declared in the library procs header: gPreStoreProcTable, gPostStoreProcTable, gPreRecallProcTable and gPostRecallProcTable. I pass .data() because the table is typed with raw pointers. I'd rather wire them into the existing global table than special-case the reset path, because then ordinary recalls also follow links. The observable effect is that after MAPI_assignServer on channel 3 the short name reads "CH 4", the factory name. The test then still renames the channel and checks the parameter words, so writing names must still work after a linked recall. Other tests that assumed blank names after reset probably need checking.